In several levels the enemies and their projectiles pass through solid rock. Level 3's falling stones cut through the shaft's ledges. Level 1's monster barrels and level 2's leapers go into the floor or the coral. Level 6's floor teeth poke into the carriers' barrel lane. Level 5's barrels start above the top of the shaft. This looks broken and undermines the terrain. Each level's rock should stay clear of where its enemies actually move, while still making the player steer. The existing flyability checks should keep passing, and stone clearance in level 3 should be verified.

The level rocks are signed-distance functions built from floor and ceiling profiles, boxes, capsules and carved pits. Their comments state the clearances they respect, but several of those assumptions are wrong about how the enemies move. Level 3 is the clearest case. Its comment says the stones "fall down the middle", so the ledges alternate left and right and reach x 308 and x 526, and gates close in from both sides to leave only the middle open. The stones actually fall at the ship's own x. Since the ship can be anywhere between 256 and 543, any ledge that sticks into that range sits in some stone's lane.

For level 3 I would rather give the shaft a shape no stone can hit than move the stones. I shift the shaft left, to centre 388 with a half-width of 186 and a smaller wobble. The left ledges become short and reach only x 232. A pillar under each of them stops at about 230, and right-hand buttresses start at x 564. The ledges then sit left of the ship's leftmost spot and right of where the ship and a stone beside it reach. They still push the ship's nose away from the left wall as they come up. The gates go entirely, because they can only block the lane. In the corridor, where no stones fall, I turn the four scattered blocks into alternating tomb blocks that rise to -2872 and hanging arches that come down to -2776. That keeps them outside the aliens' band of -2850 to -2800 with room for fish shells of about 19.

The other levels need smaller fixes.
- **Level 1:** the monster climbs out of its pit towards +x, and its barrels fly down to -130. I lower the arena floor to -150 as far as x -2080 and widen the pit towards +x. I also nudge the arch over the last alien stretch to -1960 so it keeps its place over the floor's new rise.
- **Level 2:** the leapers arc up to about 110 while travelling towards +x. The bump in the sea bed near x 0 moves out to about x 330, so the bed stays below -100 up to x 100. The coral tips over the leaper stretch go up so their ends stay above 130.
- **Level 6:** the carriers float at -44 and their barrels rise from -47, so I lower the two floor teeth until they stay below -70. I also widen the chimney for the final monster.
- **Level 5:** barrels fall from as high as 3162. The shaft's top, at centre 1350 plus half-height 1680, is about 3030, so I extend it upward. The level's wall extent `y1` in `level_walls` has to grow with it, from 3072 to 3328, or the wall mesh would stop short of the new rock.

Moving rock can close a passage just as easily as it opens a lane. I need to watch the moved level 3 shaft and the taller corridor blocks, which leave a tighter gap. The existing flyability test already demands a path from start to end and that obstacles still force steering, with `least_room` under 0.85. Both must hold after these edits.

The test should pin down level 3 directly. While the walls are between 100 and 2650, it should record every column the ship can reach and the wall heights at those moments. It should then replay each of the four stones' fall speeds and check that a ball of the stone mesh's bounding radius is clear all the way down every such column. It should also require more than a handful of columns, so a vacuous pass is caught. The other enemies' lanes probably deserve the same treatment, with radii taken from their loaded meshes rather than guessed.